Several source files define file-local helpers and constants with the same generic names, such as an `exists` wrapper or a `kStage` string. When sources are combined into one translation unit, these probably collide and the build fails. The Android export structure check should build cleanly alongside the other files, with no change to how it detects Gradle files or the manifest.

In this file an anonymous-namespace helper called `exists` wraps `QFileInfo::exists`. `checkAndroidExportStructure` uses it to look for `build.gradle` or `build.gradle.kts`, first at the project root and then under `app/`. `findAndroidManifest` uses it while walking its three candidate manifest paths. The Android environment provisioner has a helper with the exact same signature, `bool exists(const QString&)`, in its own anonymous namespace. Anonymous namespaces only separate translation units, so if both files end up in one combined unit, that is a redefinition. The same kind of clash is probably behind the generic stage constants in the other files, which are each getting distinct names.

I could drop the helper and call `QFileInfo::exists` directly, or move one shared helper into a header. Renaming this one to a distinct name is the smallest edit. It keeps the call sites readable and leaves the provisioner's `exists` as the only one with that name. I still need to update every call site in the file: the four Gradle checks and the manifest loop. Behaviour must stay identical, so the structure-check messages and the manifest search order are untouched. A test should pin down which `build.gradle` message is chosen (root, app module or missing) and which manifest path is returned. The whole project should also build with combined translation units.